A WHERE ahead of GROUP BY leaves the kept rows spread over many small blocks. The grouped path reads those rows by row number, so the same cells are copied a second time. I want the filter to return them ready for that path, with the same cells and errors as before.

Today execute_plan passes the WHERE mask to filter_frame_columns, which keeps the block layout of the input. For a grouped query the next step reads rows by row number, so a frame of many small blocks has to be copied into one piece before the kernel can run. I'll declare a sibling, filter_frame_columns_packed, and use it only when group_by is non-empty. The ungrouped path doesn't read by row, so it keeps the blockwise filter.

The packed version writes straight into one output block. It does this only when every chosen column is fixed-width. Each block must also match the schema's types and pass check_filter_column, the mask length must equal total_rows, and there must be at least two blocks. If any of that fails it returns exactly what filter_frame_columns returns, including the error, so damaged blocks behave the same as before. The copy work is split into runs of blocks so it can go in parallel: each run counts its kept rows, a running sum gives each run its offset in the output, and then each run copies its rows into place. A column gets NULL flags whenever any of its blocks has them. The tests should check that both filters give the same cells, flags, names and types, and that the result is one block in the packed cases. They should cover a mask that keeps nothing, a single block, a text column, and enough blocks to need several runs.